Keyboard users cannot easily tell when one of the painted buttons, such as Pass, has the focus. It should show focus with the same two-band ring the card boards use, so focus looks the same everywhere on the window.

Today drawFocusRing is declared in this header next to GridFocus and defined in the grid's source file. It draws two bands just inside `box`, each `band` pixels wide: black outside and white inside, with antialiasing off. Because it lives there, any other widget that wants the ring has to depend on the whole GridFocus widget header. PaintedButton should show its focus with this ring, so the ring needs to stand apart from the board widget. I am moving the declaration and definition, together with the two colour constants, into a small shared header under shell/. This header will include that one, so any existing caller that reaches drawFocusRing through it still compiles unchanged. Copying the drawing code into the button instead would let the two rings drift apart.

Other work goes along with this. The grid's accessible interface should report the focused cell's rect, mapped to global coordinates, instead of the whole board, so a magnifier follows the ring. setCurrent should send LocationChanged only when the cell actually changes. In the main window, Enter with a typed answer should work from any control, and afterwards the focus should return to the board. Tests should pin down that acc->rect() equals the current cell's global rect, and that Enter or Space from the buttons answers or passes and lands the focus on the answering player's board.